FLAC files written as a stream, whose header gives a total length of zero, do not play back correctly. The decoder should handle them and produce exactly the same samples as an ordinary FLAC of the same audio, so that such files are fully supported.

When the header gives no length, the decoder counts frames by decoding the whole stream. It then stores the total in frames_ and resets to the start. The reset re-reads the metadata, and the metadata handling probably writes the zero length from the stream information back into frames_, wiping out the count. The fix is to do the reset and end-of-metadata processing first, keep the result, and only then assign frames_ = total. Just reordering the existing return expression would not help, because the assignment would still come before the reset.

decodeNext has a second problem. It treats reaching END_OF_STREAM right after FLAC__stream_decoder_process_single as failure, so the last frame is dropped. This probably affects the counting pass as well as playback. A frame that arrived should count as success whenever pendingCount_ is non-zero, even if the stream ended right behind it.

The test should decode a streamed version of the 16-bit stereo 44100 Hz sample and compare it bit-exactly against pcm16_stereo.raw.